Keyword density today is derived from the score the keyword extractor gives a phrase, not from how often the phrase actually appears in the page text. We want each extracted keyword's real number of occurrences in a text, matched the same way keywords are built and normalised, so that density figures and site totals reflect the page.

Right now candidate_phrases takes candidate_words, drops English stop words and joins runs of n words. The keywords the worker hands back are those phrases after normalize_keyword. The old density test treated a score of 0.6 over ten words as 6 %, so nothing counted real occurrences. I'll pull the stop-word filtering out into phrase_words so candidate building and counting share one notion of "word". Then keyword_occurrences groups the keywords by word count (keyword_word_count, spaces plus one, since normalisation never removes a space). For each length it slides over the phrase words, normalises each joined run and adds one to every keyword that matches. Matching the normalised run, not the raw text, is what lets "teas" and "TEA's" count for "tea".

A test should pin several cases. Counting is case-insensitive and crosses punctuation. A stemmed keyword like "leav" must match. Overlapping runs all count, so "tea tea" occurs twice in "tea tea tea". Stop words between two words make them adjacent. A keyword listed twice gets its count in both places. An absent keyword gives zero, and so does empty text. The content analyzer's density code probably needs to switch over to these counts, and that still needs a look.